Reply waits run on one shared deadline timer, but a timed-out request still drains its late reply with a steady timer and a small alarm object of its own. The instance-method waitFor overload, kept mostly for that drain and the unit tests, duplicates the shared-timer path. Drains should go through the shared reply deadlines too, leaving a single timed wait to maintain and test.

Today ReplyQueue has two waitFor overloads. The member one builds an asio::steady_timer per call, plus a shared Alarm holding a mutex and a raw queue pointer. That way a timer firing after the wait ends finds the pointer cleared rather than a freed queue. Its only production user seems to be drainReply, which sendToExtension spawns detached after a reply times out and the link is not abandoned. The static overload takes a shared_ptr<ReplyQueue> and ReplyDeadlines and uses the one timer. Because it already owns the queue through a shared_ptr, the drain can spawn it directly with timeouts_.drain and the member overload and drainReply can go.

The class comment on ReplyDeadlines needs care. A drain's length differs from a reply wait's length, so filing one can move the timer earlier. The claim that no request arms or cancels it holds only while no drain is filed. The unit tests must switch to the shared_ptr/ReplyDeadlines form. The timer stays armed after a wait is taken off, so ioc.run() would block until it fires. The tests should instead run the context until the future is ready. They should still show one reply kept and a second put refused, a wait timing out to nullopt, and abandon waking a waiter and setting *abandoned while a reply already there is kept.